Start-up currently accepts a database file whose header, schema and tables look right but which has a damaged page somewhere in the middle. The damage only shows later, when an action happens to read that page. The program may then fail halfway through the action, or the next write may damage the file further. Start-up should find this kind of damage up front, report the file as unusable in the same way it reports a damaged header or a foreign file, and leave the file untouched. The start-up tests should cover this case.

Today CheckDatabase opens the file and checks the tables it expects. If any of them is missing, it returns the "not ours" message; otherwise it moves on to the version comparison. All of these checks read only the header and schema pages. A file with one overwritten data page passes them, and the program starts on it. The damage only comes out when some later query reads that page, and a write into a corrupt b-tree can make things worse. So the check is incomplete rather than wrong.

Some check has to touch every page. I could read every row of every known table, but that is extra code that would need updating whenever the schema changes, and it still would not cover index pages. SQLite's PRAGMA quick_check verifies the whole file, including indexes, without the costly cross-checks that integrity_check does. It is read only, so it fits the rule that an unusable file is left untouched. Asking for quick_check(1) is enough, because I only care whether the first line reads "ok". I will put it after the table-presence check and before the version checks, and report failure with the existing notOurs message so the user sees the same wording as for other unusable files. A failed exec or an empty result also counts as a failure. Afterwards I call query.finish() so the statement does not stay open while later checks run.

For the test I need a file that reaches the new check. I will build a real database with Schema::CreateDatabase and note how many 4096-byte pages it has. Then I insert 2000 customers with long addresses in one transaction, so the customer table spreads over many pages, and overwrite one page midway between the old end and the new end with a patterned byte sequence. That page is probably a customer data page, away from the header and the schema.

The data row asserts the result is larger than 200 pages. If the inserts silently did nothing, the page would not lie among customer pages and the test would prove nothing. The test uses its own named connection and removes it afterwards. The existing test body then has to show that start-up reports the file and does not rewrite it.